The interface texts are now held as UTF-8, but the connect step still passes them to the message box as if they were GBK. The result is garbled Chinese in two places: the "USB library unavailable" error shown for --hid, and the communication-timeout notice. Both boxes should show correct text in either language, with the library path and failure reason intact.

In ConnectAsChosen, the USB-library error is built by running FormatC over TextsFor(language).usbLibraryUnavailableFormat directly. Only usb.path and the reason are converted with Utf8ToGbk. That mix worked while the format string was GBK. Now that the tables are UTF-8, the Chinese part of the format is no longer GBK, yet the message box still expects GBK, so it garbles. The reason is mixed too. usb.detail is UTF-8, but usb.message appears to be GBK already. So I bring usb.message to UTF-8 with GbkToUtf8 when detail is empty. Then I format the whole message in UTF-8 and convert it once with Utf8ToGbk at the message-box boundary. This matches how StoreFailed is being reworked: one encoding throughout the format call and one conversion at the end, rather than converting each argument separately against a format in another encoding.

In ConnectForExchange, communicationTimeout also needs Utf8ToGbk. UsbReplyUnrecognisedText is on the other branch of the same conditional, and I still need to check whether it already returns GBK. English output is plain ASCII, so it should come out unchanged. A test should run in Chinese and check that the message box receives exactly Utf8ToGbk of the UTF-8 formatted text. It should cover both the detail case and the message-only case.